The editor sizes the album from the primary screen. On a multi-monitor desktop where the user's "AlbumMonitor" setting places the album on a different monitor, the editor works with the wrong size and possibly the wrong scale. The editor should take the same monitor and scale Corvana uses: the configured album monitor, else the primary one. That way the layout the editor shows matches what the desktop composes.

Right now EditorSetup::screen is documented as the primary screen in layout pixels, meaning its device pixels divided by `scale`. ForCurrentProcess fills it from the primary screen, and the scale comes from the exported DesktopScale(const QScreen&), which reads Xft.dpi / 96 on an X display and otherwise the screen's device pixel ratio. Corvana honours the "AlbumMonitor" setting, so the editor and Corvana can disagree whenever that setting names a non-primary monitor. On an X display I want to pick the monitor the way Corvana does, through RandR plus Xft.dpi, and keep the primary screen with its device pixel ratio as the fallback elsewhere. Both the monitor and the scale then come from one routine inside ForCurrentProcess. DesktopScale taking a QScreen no longer fits that, so I drop it from the header along with the QScreen forward declaration. Any callers of DesktopScale probably need a look and a switch to the setup's fields.

There are edge cases to handle. The setting may be missing or may name a monitor that is not connected, and then the primary screen should be used. Xft.dpi may also be absent. Tests should pin down which monitor gets chosen for a given setting and that the screen size is the device size divided by scale. Since that depends on the display, the selection logic is probably better kept testable without a live X server.